The saved camera resolution ("<width>x<height>") is parsed more loosely than intended. Values with blanks, such as " 1280x 720", are accepted. A number too large to fit an int is not reliably rejected. Both should be treated like other hand-edited nonsense: read as no resolution, with the file kept. Only plain digits within range should count as a valid resolution.

ReadCameraResolution currently runs sscanf with "%dx%d%n". It checks that both fields convert, that the consumed length equals the string length, and that each side lies between 1 and kLargestCameraSide. The length check catches trailing junk like "1280x720x3". It misses two problems. First, %d skips leading whitespace, so " 1280x 720" parses as 1280 by 720. Second, %d on a value like 99999999999 that does not fit an int is undefined behaviour, so the range check after it cannot be trusted. %d also accepts a leading '+', which the "plain digits" contract does not mean to allow.

I'll switch to std::from_chars into int32_t. It skips no whitespace, rejects '+', and reports out-of-range values as an error rather than producing a garbage number. I parse the width, require the next character to be 'x', then parse the height and require it to end exactly at the end of the string. from_chars still accepts a leading '-', but the existing w <= 0 and h <= 0 checks reject those values. I need <charconv>, and <cstdio> is no longer needed. The tests should pin down that both the oversized value and the blank-padded string read as no resolution and are kept, alongside the existing "0x720" and "1280x720x3" cases.